The plugin tests rely on two separate fake profile hosts. The contract, abs and tool-base tests include "fake_host.h" and build a TFakeHost, while the comparator tests include "fake_profile_host.h". Keeping two doubles for the same profile interface means fixes and new behaviour land in one but not the other, and readers cannot tell which to use. All plugin tests should share one fake profile host, kept in a clearly shared test-support location.

Right now this contract suite includes "fake_host.h" and constructs TFakeHost from a sample vector and a trace length, for example ({1, 2, 3, 4}, 2) or (samples, 64). NewTool takes a TFakeHost& and passes its address to SetProfile. Tests then read host.samples after Execute. The comparator tests already include "fake_profile_host.h", so the suite carries two headers for what is probably the same job. That split is the cause of the problem, and folding everything onto one double fixes it.

I am settling on one header under a support directory, "support/fake_profile_host.h", exposing TFakeProfileHost. I could keep the TFakeHost name with an alias, but that keeps both spellings in use and brings the ambiguity back. The profile-host name matches the interface the tools talk to through SetProfile, so I prefer it. The merged class must keep the existing constructor shapes: a braced list with a trace length, a std::vector<long double> with a trace length, and default member initialisation like host{{1, 2, 3, 4}, 2} in TDialogFixture. It also has to keep the public samples member.

Every user has to move at once. That means this file, the abs tool and form tests, the tool-base tests and the comparator/depthgain tests. I still need to check the build's include paths so that "support/..." resolves, and remove the old headers so nothing keeps compiling against them. No test changes its behaviour. The existing passthrough, restart, incomplete-last-trace and round-trip checks should pass unchanged against the merged double, and that is what tells me the merge kept its semantics.